Several features of the string grid are declared as options but do nothing. With the selection resizer on, the small handle at the corner of a selection can't be grabbed, so the user can't drag the selection out and fill the new cells with a copy. Cells whose graphic is an in-cell scroll bar show no working bar when the mouse is over them. Columns don't share out the grid's width when ColumnSize.SynchWithGrid is set. Turning UseHTMLHints on or off has no effect on the application's hint window. These should all work as documented, including when the grid reads right to left.

Right now the header declares UseHTMLHints with EXGRID_PROPERTY, which generates a plain setter that only stores the flag. The hint machinery elsewhere can't tell when the value changes, so the application's hint window class stays whatever it was. I'll switch it to EXGRID_GETTER and add a hand-written SetUseHTMLHints, so that setting the flag also installs the grid's HTML hint window when on and the platform's plain window when off. The alternative is to check the flag each time a hint is shown. That means touching every hint path and still leaves the class wrong for other controls, so the setter is the better place.

The selection resizer needs three things. First, a hit test: OnSelectionResizer checks whether a point lies in the 6 by 6 square at the far corner of the cell at the selection's Right/Bottom. In right-to-left mode that rectangle ends up at the bottom-left corner on screen, because the mirrored layout turns it there. The computation itself stays in logical coordinates. Second, MouseMove sets FMouseSelectMode to msResize over the handle and shows the cross cursor, as it already does for msAll. Third, the button press calls StartSelectionResize. That copies the selection and starts a range drag from its first cell. Whether the platform's own press also runs depends on the goEditing option and range select-and-edit: when neither is on, the platform press runs too.

For callers I'll add OnSelectionResize and OnSelectionResized, both of type TSelectionResizeEvent. Each carries the original selection and the new one, and they fire before and after the copied cells fill the new area. One edge case is the corner cell lying off screen: CellRect comes back empty, and then the hit test must simply return false.

The in-cell scroll bar needs a real TScrollBar. FScrollCol and FScrollRow already exist as fields, but no control goes with them. I'll add a member FScrollBar, created the first time it's needed with the grid as parent. MouseMove calls PlaceCellScrollBar with the displayed column. When the cell under the mouse has no scroll-bar graphic, or the position is invalid, the bar hides. When the page size already covers the range, the content fits and the bar is left as it was.

If the bar is already sitting over that cell, only its position is refreshed, which avoids flicker on every move. Otherwise it is resized to fill the cell's right edge inside the grid lines. CellScrollBarScroll translates line and page steps and applies them to the cell's scroll position. OnScrollCell then reports the displayed column, the row, the position and the range. Because the bar is a child of the grid, I need to check that it still lines up in mirrored mode.

SynchColumnsWithWidth goes next to InitOrigColSizes. It spreads the grid's width over the recorded columns in the proportions they had at FOldSize. Whatever resizes the grid still needs to call it when SynchWithGrid is set.

The tests should cover these cases:
- a press on the resizer handle of a right-to-left grid, at its mirrored screen spot, starts the resize and fires both events with the right rectangles
- the bar appears only over cells whose content overflows
- column widths keep their ratios after a resize
- toggling UseHTMLHints swaps the hint window class